Two dialogs look wrong to German learners. In the error window, a button with a long caption has its text shrunk to fit on one line, so its buttons end up in different font sizes. The Qt file dialog is only partly German: sizes and dates still follow the system locale, and its column titles can be cut off. The error window's buttons should all share one font, with long captions breaking onto more lines. The file dialog should show German numbers, dates and buttons, and whole column titles. Tests should hold both in place.

Today a CaptionButton paints its caption with a font from fittingFont, using flags that centre the text and show the access-key underline but do not allow wrapping. A caption that is too wide for one line therefore makes fittingFont pick a smaller size. In the error window, one button with a long German caption ends up in a smaller font than the others. The fix I want is to let the caption wrap: I add word wrapping to the caption flags so the text can break onto a second line instead of shrinking. Another approach would be to give every button the smallest size any of them needs, but that makes every caption harder to read just to match one long one.

To test this, I need the font the button actually paints with. I move the margin-and-press offset rectangle into a captionRoom method and add a captionFont method that paintEvent also uses. That way the test reads exactly what gets drawn. The test builds an App on a QuietPlatform and raises a German error through OnError. It opens showErrorWindow, and in the modal hook it collects the point sizes of the visible CaptionButtons into a set. The set must end up with exactly one entry. Hidden buttons are left out, because their geometry says nothing about the text the learner sees.

For the file dialog, runProgram already loads the qtbase translation, so Qt's own button texts turn German. But it never sets the default QLocale, so the file system model still formats sizes and dates in the system locale. I pull the translator loading into a speakGerman function that also sets the default locale to German (Germany), and runProgram calls it. The test calls the same function, so it checks the program's real setup rather than a copy of it. If the translation files cannot be found, the translator is simply not installed, as before.

The test creates a temporary folder holding one file with an umlaut in its name and opens a real QtPlatform file dialog on that folder. Because the model loads the folder asynchronously, the test waits with QTRY_COMPARE until one row appears in the tree view. It then checks, for each header section, that the section is wider than its title's text advance. The column sizing behind that check may still need work in the dialog setup, and I have to look at how openFileDialog lays out the view. The test also gathers the first row's cells and the button texts with their ampersands removed.

The fourth cell, the date column, has to match a German short date and time: two-digit day, month and year separated by dots, then hours and minutes. The buttons have to include "Abbrechen". The failure message joins everything collected so that a mismatch is easy to read. Finally, the dialog must end without a choice.